When a firmware image is refused, the message cannot tell a file that is not an image at all from one signed with a different key, and it does not say which key this build trusts. People need a readable key identifier to match an image's signing key with the build they run.

Today `openImage` returns `BadSignature` both when the file is shorter than the signature and when `crypto_sign_open` fails. Only after verification does it unscramble the message and look for `fw_descriptor_uuid1` or `fw_descriptor_uuid2`. So a random file gets the same "not signed with the key this program trusts, or it is damaged" text as a real image signed with another key. I want to check the format descriptor first. I read it from the stored, still-scrambled message right after the signature, and nothing else before verifying. A file too short to hold a signature plus the descriptor, or holding neither known descriptor, becomes `NotAnImage`. Version 1 keeps its own refusal.

A damaged image and one signed with another key still fail the same check, so that refusal names the trusted key. For that I declare `keyFingerprint`, which gives the first 16 hex digits of a key, and `trustedKeyFingerprint` here. The packing tool should print the same form from keygen and from a new fingerprint command. Whether `thermavik-cli --version` already prints it still needs a look. Tests should pin down each refusal text: random bytes, an image signed with another key whose message includes the fingerprint, and a version 1 image.